Every call site that reports a generator diagnostic spells out a raw message id such as "PRC1010" together with a hand-typed severity letter. Nothing ties the severity to the message, so a typo in either one goes unnoticed, and grepping for a kind of diagnostic is awkward. Call sites should name the diagnostic by meaning, and the id and severity should come from one central definition.

In the message emitter, the calls to P3109_sIssueMessage pass "PRC1010" with 'W' when a *WINDOWB type or a MIN_TIME other than 1 is ignored. They pass "PRC1008" with 'F' when the message-text field is not among the used fields. The same pairs show up across the other emitters, and each caller repeats the id and the letter. The meaning exists only in a reader's head, and nothing stops "PRC1010" from being issued with 'F' somewhere. I want a table of named messages where each entry carries its id and severity. Then the callers say Msg::OptionIgnored or Msg::FieldNotUsedByFunction and pass only the variable text.

Every affected file needs the table header included and the name brought into scope. The expression writer's gen.IssueMessage also needs to move to the table form. The numbered-message path keeps a caller-supplied severity, so the table-based overload still has to accept an explicit severity for that case. A test should pin down that each named entry maps to its old id and severity. For example, OptionIgnored should be PRC1010/W, FieldNotUsedByFunction PRC1008/F, and NoValueToTest PRC1190/F, so the generated message output stays byte-identical.